The sources do not follow the project's formatting rules consistently. Trailing comments, include order, case indentation and long-line wrapping differ from file to file. The code should be brought in line with the formatter so that future changes produce clean diffs, with no change in behaviour.

In the BlockTable struct, the trailing comments on index, name, screen, schedule and blockNo are padded out to the same wide column as the later members such as order and firstSnapshot. The Key key line has no comment, so the formatter treats it as the end of an alignment run. It wants the first five comments aligned just past their own longest line, two spaces after "std::string screen;". The group after key keeps its own wider column. Hand-padding the whole struct to one column fights the tool, and every reformat would show churn. So I take the formatter's layout rather than adding a comment to key to join the two groups.

The same pass touches other files. The QVBoxLayout include moves into sorted order, switch cases are indented inside their switch, long conditions and EXPECT_EQ calls are wrapped, and the initializer lists are re-packed. None of it changes tokens, only whitespace, line breaks and the order of includes. The check is that everything still builds and the existing tests, such as the trip-screen ones, pass unchanged. A formatter dry run should then report nothing left to fix.